Right now an HTTP request only gives up when the connection cannot be made, or when no byte moves for the stall limit. A server that answers at once and then sends its reply one byte at a time never trips either limit. It can keep the network wizard's test, and every online page, waiting for as long as it drips. There should be a cap on how long the whole exchange may take. Past that cap the request should end as a timed-out failed read, and the user should see the ordinary failure text instead of a page that never finishes.

Today each HttpRequest copies defaultConnectTimeoutMs and defaultStallTimeoutMs into its shared state and hands them to the transfer. The stall limit measures time without progress, so a reply that trickles in under that limit resets it forever. I am adding a third limit, the whole-exchange deadline, with a default of 60000 ms. It gets a setter next to setTimeouts and is passed to the transfer as deadlineMs. I keep it separate rather than shortening the stall limit, because a short stall limit would also cut off slow but honest servers, and stretching the stall limit still would not bound a drip. The expectation is that a deadline hit reports the same timeout code as a stall (00002ee2), but as "Could not read reply", with an empty reply. The transfer layer still needs a look to make sure it enforces the deadline during the read and discards the partial body.

To exercise this I am giving the fake maker service a Drip fault. It sends status 200 at once, then the plain text one byte every 200 ms. The wizard test gets a "drip" case. For it, I set the deadline to 3000 ms and the stall limit to 5000 ms, so only the deadline can end it. The other cases keep a 400 ms stall limit and a 60000 ms deadline.

Because defaultDeadlineMs is static, every fixture that touches it must restore it. The wizard's TearDown sets it back to 60000, the closing-during-the-test case pins it at 60000, and the online upload fixture saves and restores it. The request-level tests should pin three things: a dripping server fails at the deadline well before the drip would end, it fails with the read-reply error and an empty body, and the default deadline is 60000.